LayerMapper::layer has two overloads, one taking an optional string_view and one taking a const string pointer. The optional overload is redundant, and the pointer one just forwards to it. Collapse this to a single pointer-taking entry point. Keep the results the same: exact process-type text maps to its layer, and an absent process type maps to unknown.

Today the optional-string_view form of LayerMapper::layer holds the actual lookup. It returns unknown when the optional is empty and otherwise scans kProcessTypeLayers for an exact match. The const std::string* form only checks for nullptr and forwards. The optional form is probably left over from before callers settled on handing over a pointer to the stored process type. I'm keeping the pointer form because the tests already exercise it. I'll move the table scan into it, return unknown on nullptr, and delete the optional overload. The behaviour I need to preserve is unknown for null, unknown for unmatched text, and the exact-match layer otherwise.

The mapper tests call both overloads, so their optional-based assertions have to go. The owned-string pointer case stays in the parameterised test. The nullptr case stays in the absent test, along with its grey-stroke check. The header declaration and any remaining callers of the optional form probably need to be updated too.